The profile editor tests repeat the same low-level keystroke and click sequences: renaming the profile, picking a parameter, typing or choosing its value, clicking Add, pressing OK. Each test spells these out by hand, so the tests are long and hard to read. The common editor gestures should be shared, so each test states only what it is checking.

The editor test helper struct currently holds pointers to the dialog's controls and a few gestures: choosing a combo entry with the arrow keys, checking a radio button on its indicator, clicking a list line. Everything else is written inline in the tests. The Save step in the command tests clears the name line edit and types into it. It chooses the parameter, types the value or picks it depending on whether the value combo is editable, then mouse-clicks Add and OK. Steps also take the raw dialog and build the controls themselves. I'll add Type and Rename for the name combo, AddSetting for the parameter, value and Add sequence, and Press for push buttons. Steps will then receive a const controls object directly.

AddSetting should expect Add to be enabled before pressing it, reporting the parameter, so a value the dialog rejects fails loudly and does not silently add nothing. I'm grouping the pointer declarations by type. The constructor's initializer list must follow that new member order, with List last, or compilers will warn about reordering. Captions appears to be unused, so I'm dropping it. Its definition in the source file probably needs to go too, which still needs a check. Tests should keep pinning the saved file bytes and the combo contents after OK.